The connection controller still keeps a set of hidden menus in step with the top bar: a COM setup entry, one check mark per port, Start/Stop items and Bluetooth connect/disconnect items, plus a hidden-menu path that opens the port without touching the caption or the USB button. Nobody sees these menus, yet their state is carried and tested, and the second connect path can leave the top bar contradicting the port. The hidden menu state and its extra connect path should go, leaving the top-bar toggle as the only way to connect or disconnect.

Today ConnectionController does two jobs. It drives the visible top bar (port panels, the COM toggle with its caption and down state, USB button visibility), and it also mirrors everything into hidden menu state: comSetupEnabled, a four-entry comItemChecked array, start1/stop1 enabled and checked flags, and btConVisible/btDisconVisible. On top of that, BTCon1Click and BtDiscon1Click give a second route to open and close the port, sharing the private openAndShowConnected and closeAndShowDisconnected helpers. The header comment itself says the class keeps the top bar "and the hidden menus" in step.

That second route is where the trouble is. The hidden-menu connect sets comConDown but leaves the caption at "COM Connection" and the USB button visible, so the bar claims to be idle while the port is open. The existing test even calls this behaviour out as intended. The hidden state has its own quirk too: after one connect and disconnect, STOP ends up checked, unlike at start-up. None of this is visible, so it is state kept only for its own sake, and the tests pin it down as if it mattered.

I could fix the caption inconsistency in BTCon1Click instead, but that keeps a path no user can reach and a pile of flags nothing reads. Dropping the hidden menus is simpler: COMConClick stays the single entry point, and its open/close logic can sit inline without the shared helpers. The same pattern shows up in ChartToolPanel, whose hidden Fill menu item is mirrored alongside the box, so I am removing FillClick and fillMenuChecked there as well and letting btFillClick alone drive the series. WindowSettingsBinder currently reaches into ConnectionController and SerialPortAccess; it will take MeterLinks for the COM port instead, which probably needs the window wiring adjusted to match. The ConnectionControls struct in the UI header should lose the hidden fields, and whatever window code writes them into real menu actions needs a look.

Edge cases worth keeping: a failed open must still report the error text and leave everything idle, including comConDown false, the caption "COM Connection", USB visible and the port panels enabled. A disconnect must return the panels and USB button and restore the caption, and the selected port panel must survive the round trip. Clicking the fill box twice into the same state must be harmless.

For tests, the start-up test keeps only the visible fields; the port-stepping test keeps the panel and selected port but drops the per-item check marks. ConnectAndDisconnect should check that comConDown is false again after disconnect, which replaces the STOP assertions. The failed-open test ends at the visible idle state, and the hidden-menu connect test goes entirely. In the chart panel test, the steps become the box state after each click, including a repeated click to the same state.